When a sub is moved with the keyboard in the editing window, the status text it gets is the generic "no sub move" message. It should instead say why the move is refused: the owning assembly's idList does not list its subs. Users then get a reason they can act on.

The editing-window test runs keyboard moves through the drag rules. Today it expects movetext::kNoSubMove when the first child of C3 is moved down, and the top-level order stays unchanged. That status comes from a generic move check. The move should go through the sub rule instead, and that rule knows C3's idList does not name its subs. The message that fits is submovetext::kSubNotListed from tree/sub_move_texts.h, so the test file needs that include.

I am keeping the unchanged top-level texts in the expectation, because the item should still not move. I am changing only the status, and I am adding a comment on the case so that the reason for the sub-rule message is clear. Other files are probably changing too: undo and redo will reorder sub nodes through a shown-order change, and shownSubsOf gains an idList overload. I should check that the window's keyboard path really reaches the sub rule for a sub item.